Objects made by class id through `newInstanceById` skip their constructors, so a Date made this way has no Calendar. Calling `setTime` or `toString` on it dereferences null and crashes. Such a Date should work within its limits: it keeps its own time, never touches the shared Calendar, and prints a fixed constant text.

Today both `java_util_Date` constructors set a time and call `loadCalendar`, and `setTime` and `toString` then use `m_calendar`. `setTime` locks it with `rt::MonitorScope`, and `toString` reads its fields and `m_zone`. An instance made by class id runs no constructor, so `m_calendar` is null. I am adding a `NewInstance` constructor that only sets the class id, which leaves the time at 0 and the calendar null. In `setTime` I store the time and return early when there is no calendar. Binding one lazily would be the obvious alternative, but it would pull in the shared Calendar, and this Date must leave it untouched. For `toString`, I move the `rt::getStaticClass()` lookup to the top and return constant string `kNoCalendarText` (208) when there is no calendar.

Calendar made by id has the same gap: `m_zone` is null. So I read the zone through a new `zone()` accessor, which falls back to `TimeZone::getDefault()`, instead of reading `m_zone` directly. TaskQueue, TimeZoneImpl and TimerThread need the same kind of guards. The test should make each class by id. It should check that the Date keeps 5000 after `setTime`, prints "no date", and leaves the shared calendar's 777 alone, and that a Calendar made by id computes its fields.